Services on the bus cannot tell which user a client runs as. They also cannot make a call whose arguments or answer have no Value form, such as a D-Bus struct. Services need a way to decide per user whether to serve a request, and a way to refuse it with a proper D-Bus error. Some peers also expect struct-typed arguments. Both gaps block access checks and talking to those peers.

Right now BusConnection can ask the bus for a peer's process id through processIdOf. That code builds a GetConnectionUnixProcessID call on the bus thread and reads back a uint32. For the user id I want GetConnectionUnixUser, which is the same question with a different method name. So I'll pull the body out into a shared helper that both processIdOf and a new userIdOf call. processIdOf still casts the result to int, and userIdOf keeps the uint32. A peer that has gone away still gives nullopt. The listener then passes the uid into BusClientConnection next to the pid. The IPC layer gains an error path: a reply that can fail with a D-Bus name and message. Failures reach the caller as real D-Bus errors instead of an empty answer.

For struct arguments I don't want to stretch Value. Instead I'll add a lower-level call that lets the caller write the sdbus::MethodCall and read the raw MethodReply or error, both on the bus thread. That needs forward declarations of the sdbus types in the header. Edge cases: write may throw an sdbus::Error, and that must reach read as an error. If the loop has already ended, read gets a Disconnected error. Tests should check that the uid is reported, that nullopt comes back for an unknown name, and that the disconnected case calls read once with the error.